The editor's slot-change handler, like other window-side code that updates pane models and transfer state, silently assumes it runs on the message thread. A call from a transfer thread would corrupt UI state without any warning. We want such misuse to be caught early, in the app and in tests.

TessaryAudioProcessorEditor::showSlotsChanged compares the stableId it receives with connection.getCurrentDevice().stableId. It then changes what the editor shows. None of this is synchronised. Jobs run on the device's transfer thread and report slot changes through JobContext and the sink, so the path is probably forwarded to the message thread somewhere. If that hop is ever skipped, nothing here notices. I'm adding an expectMessageThread check at the top of the function, naming the function, as CompareOperation::slotsChanged, the pane models and TransferRunner are getting. Each check is a plain call rather than a lock. The intent is to surface mistakes, not to make cross-thread calls work.

The check needs a known message thread. The app marks it in initialise, and the GUI test main marks it after ScopedJuceInitialiser_GUI. Whether a hosted plugin build marks it too still needs a look. A test should drive showSlotsChanged on the message thread and confirm the check passes. It should also confirm that the early return for a different device still happens.